Everything lives in one catch-all `data` namespace: the Firebird client wrappers, the generic dataset types, alias settings, and the remessa-specific query and data module. That hides which layer a type belongs to. Split the namespace by layer, and make callers, including the tests, name the layer they use.

Today this concurrency test opens its second client through `data::Connection` and `data::Transaction` and issues updates via `data::Query`. The same blend shows up in the other test helpers. Connection, Transaction and Statement are plain Firebird client wrappers. Value, FieldDef and DataError are generic dataset types. AliasSettings is configuration. Query and TDM belong to the remessa module. Putting them under one name blurs the dependency direction. That direction is already visible in the query code, where Query derives from ParamDataset but holds a firebird Transaction.

I'm going with layer namespaces `firebird`, `dataset`, `config` and `remessa`. Keeping `data` with nested sub-namespaces would only make names longer. The cost is that every call site must be qualified. In this test that means `firebird::Connection`/`Transaction` and `remessa::Query`. The updates, the transaction flags and the uncommitted-writer setup stay exactly the same. So the test should behave as before and simply compile against the new names, with no test logic changed.